The camera and video name fields on the run panel accept only a plain file name today, so a camera kept in a project's subfolder of Demos (for example "Intro\cam1") is refused. Typed names should be allowed to reach subfolders of the Demos folder. Anything that climbs out of the folder, starts at its root or a drive, has an empty part, or breaks the script's line should still be refused.

Right now btnRunClick checks V.CamName and V.VideoName with QvrFs::IsUnsafeName. That rule treats the whole typed text as one name and refuses it if it holds a backslash, so "Intro\cam1" fails along with "..\..\cam". MoveFilesToProject already does what I need inline. It splits a caption on '\' and runs std::any_of over the parts with IsUnsafeName. I'll move that into a shared helper in the file-system code, probably named IsUnsafeSubPath, and use it in both places. Then the rule lives in one spot, and the project code keeps only its own extra limit of at most two parts.

The split covers the edge cases on its own terms. An empty string, a leading or trailing backslash, or a doubled one each produce an empty part. ".." is a part made only of periods. "C:x" and "a/b" contain characters a name may not have. A CR or LF makes its part unsafe. The unit test should pin exactly these cases as unsafe, and multi-level paths like "a\b\c" and dotted folders like "my.cams\take" as accepted. The run tests also need updating: add a case where a camera is recorded into a subfolder, and change the refusal cases to "Intro\..\..\cam" and "\clip", since a bare ".." is no longer what they mean to exercise.